The Qt front end has no way to learn that its main window is closing, whether the user closes it or the program asks it to. Front-end code needs to run its own work at that moment, and the window must still close normally.

Today `TQtToolkit` owns a plain `QWidget` as `fWindow`. Close events go straight to it and nothing outside ever hears of them. I don't want to subclass `QWidget` just to override `closeEvent`, because that would change the member's type and everything built around it. A small `QObject` nested in the toolkit that acts as an event filter on `fWindow` is lighter. It calls a stored `std::function` when a `QEvent::Close` arrives. A public setter lets the front end supply that handler. The filter hands the event on through `QObject::eventFilter`, so it never swallows the close.

I declare the watcher before `fWindow` so it is built first and destroyed last, and is never a dangling filter. With no handler set, the filter does nothing. The filter sees the event before the window does, so the handler runs even if the close is later refused. A test should pin down that closing fires the handler once and the window still closes.